When a data task finishes, the transport hands its body over as a string. The completion code copies it into a byte buffer and only then frees the string. For a listing answer of many megabytes, the whole body is held twice for a moment, which is wasted memory at the worst time. The body should end up in the data value without being copied, and the value should behave the same as before: same bytes, same text view, same comparisons.

Right now `Data` keeps its bytes in a `std::vector<std::uint8_t>`. The completion path builds `Data(result->data.data(), result->data.size())` from the transport's `std::string` and afterwards swaps the string away. That is an unavoidable copy, because a vector cannot adopt a string's buffer. The root cause is the storage type. If `m_bytes` becomes a `std::string`, a new `Data(std::string&&)` can simply move the text in and keep the same allocation. The vector constructor becomes a const-reference overload that delegates to the pointer-and-size constructor, which now builds the string directly. `stringView()` turns into a plain return. The appends and the file reader work on the string with `append`, casting the `uint8_t` pointers to `const char*`.

The cost falls on the public surface. `data()` and `bytes()` now need a `reinterpret_cast`. `vector()` can no longer hand out a reference, so it returns a copy. `mutableVector()` goes away, and its one user, a test that truncated a record, should build a shorter `Data` from a pointer and half the size instead. Other callers of `vector()` or `mutableVector()` probably exist and still need a look. Defaulted equality keeps working on the string member.

The test should pin down real adoption. After moving a string in, `data()` must equal the string's old `data()` pointer. The body has to be large enough to defeat the small-string buffer, and it should contain a NUL and a 0xff byte, to show nothing is cut short or sign-mangled: `bytes()[10]` must read 0xff. The test should also check that converting to a vector and back gives an equal value.